Image decoding today is capped only by a pixel count. A small compressed file can still expand into a very large decoded buffer, or take a long time to decode. Also, when an image is only going to be displayed small, we still decode it at full resolution. We want decoding from data and from files to keep the decoded memory proportional to the size of the input. Callers of the data path should be able to pass the on-screen pixel size they will show the image at, and an optional processor-time limit. A picture decoded smaller than its source must still come out at the same size in points.

Right now both `Image::fromData` and `Image::fromFile` hand a single `maxPixels` number to `codec::decode`. That number is all that limits the decoder. If it is under the pixel cap, a tiny file can still claim big dimensions and cost a lot of memory and time. The codec also has no way to know the image will only be drawn at thumbnail size. So it always produces the full source resolution, and the caller scales it down afterwards.

I'll bundle the limits into a `codec::DecodeLimits` struct: `maxPixels`, `maxDecodedBytes`, `maxProcessorSeconds`, and an optional shown width and height. I prefer that to adding more positional arguments to `decode`, which would keep growing. The byte budget scales with the input through a new `Image::decodedByteBudget`. It is the larger of `FreeDecodedBytes` and `length * DecodedBytesPerFileByte`, so small files still get a fixed allowance. Both paths use it. I keep the old four-argument `fromData` and forward it with an empty `Size`, so existing callers don't change. The new overload takes `shownPixels` and `maxProcessorSeconds`; the default value is probably in the header, which I still need to check. The shown size is only passed on when each side is at least 1 and under 1e6. I round each side up with `ceil` before converting to int, which avoids both a zero size and an int overflow.

When the decoder reduces the image, `decoded.width`/`height` will differ from `sourceWidth`/`sourceHeight`. The scale then has to be multiplied by the reduction ratio so the image keeps its size in points. Because the decoder rounds the reduced sides, the two ratios can differ slightly. I take the smaller ratio, from the side reduced the most, so the point size stays within a pixel. I skip the adjustment when a source dimension is zero, to avoid dividing by zero.

The codec side also has to change: the `DecodeLimits` definition, the `sourceWidth`/`sourceHeight` fields on `Decoded`, the constants, and the header declarations. Tests should check these things:
- Decoding with a shown size yields a smaller bitmap whose point size matches a full decode.
- An input whose decoded size exceeds its byte budget fails and returns nullptr.
- A shown size that is out of range (under 1 or at least 1e6 on a side) is ignored.
- The old overload behaves the same as before.